Run reports and language checks turn every language text into UTF-8 as if it were Latin-1. A language file written in another single-byte code page, such as Cyrillic or Central European, therefore shows garbled outcome messages in the summary and JSON output, and garbled lines in the check-language listing. Each language's texts should be converted from that language's own code page, so that non-Western translations read correctly.

At present the runner puts the raw single-byte message from OutcomeMessage into RunReport. The writers then pass it through Latin1ToUtf8, and CheckLanguage does the same for each problem it finds. That helper maps every byte above 0x7F straight to the code point of the same value, which is only correct for Latin-1. The language texts now carry a codePage, so the right fix is to convert at the point where the language is known. I do that when building the report, with texts_.codePage->ToUtf8, and in CheckLanguage through the code page from ReadLanguageFile(path). RunReport::message then becomes UTF-8, and WriteSummary and JsonString must stop converting it a second time. The program file name has no language attached, so it stays Latin-1 and goes through Latin1().ToUtf8 explicitly. I retire the free Latin1ToUtf8 in favour of the CodePage interface.

One edge case: CheckLanguage now reads the language file a second time just to get its page. I should probably check that ReadLanguageFile copes with a broken file there, since that is exactly the kind of input being checked. Tests should pin down three things: a message from a non-Latin-1 language converted correctly in both the summary and the JSON output, no double encoding, and an unchanged Latin-1 path.